The lyapunov command only estimates the largest Lyapunov exponent. For classifying a flow that is not enough: users want every exponent, their sum (the mean divergence) and the Kaplan-Yorke dimension, asked for with a `--spectrum` switch on the same command.

The command table lists "lyapunov" with the usage "lyapunov FILE [--skip X] [--time X] [--every X]" and a help text saying it estimates the largest exponent from two nearby trajectories. That estimate needs no derivatives, but it cannot give the other exponents. The spectrum needs the exact Jacobian and the n tangent vectors, integrated with the orbit and orthonormalised again after each interval. That work lives in a new solver header and in RunSpectrum in the command's source. I add it as a `--spectrum` switch on the existing command, not as a separate command. It shares the file, `--skip`, `--time` and `--every`, and also the handling of runs that fail, stop or fall below rounding.

In this table entry only the usage string and the description change. The usage gains `[--spectrum]`, and the help adds that the switch gives all the exponents, their sum and the Kaplan-Yorke dimension. RunLyapunov stays the handler. The argument parsing has to treat `--spectrum` as a switch, since every other option takes a number. A test should check that the help lists the new usage. It should also check that a run without exact derivatives reports an error and exits 1, and that a `--spectrum` run prints one line per exponent, then sum, dimension and time.